The date tests check February 29 in 2024 and 2026 but say nothing about century years. That leaves the Gregorian rule unchecked: 29 February is valid in 2000, which divides by 400, and invalid in 1900 and 2100. Calibration dates and test dates depend on this check, so the rule should be pinned by tests.

The Dates test DelphiDayNumbersAndCalendar checks DateValide on an ordinary leap year (2024-02-29 is valid) and an ordinary common year (2026-02-29 is not). It also checks a 31st in April and a day 0. That leaves out the part of the leap-year rule that a plain "divisible by 4" check gets wrong. A year divisible by 100 is not a leap year unless it is also divisible by 400. A simple implementation would pass the existing cases and still accept 29 February 1900 or 2100. Other code works out calibration age in days from these dates, for example the 366-versus-365-day threshold in the PDF tests, so a wrong leap rule could shift results quietly.

I am adding only assertions, next to the existing leap-year checks, with a short comment stating the rule. 1900 and 2100 must be rejected. 2000 must be accepted. Including 2000 matters because it catches the opposite mistake of rejecting every century year. If DateValide already handles this, the tests pass unchanged. If not, the validation function probably needs its condition fixed. I still need to check whether DateDelphi relies on the same rule.